The save-failure tests never cover a results file that has a second name (a hard link). When such a file is the target of -o on a full disk, the tool should exit with status 1, print the "could not save" message, and leave the file's bytes as they were. Both names should still be there and no stray file should be left behind. This case needs a test so a regression cannot slip through. Separately, the temporary-folder helper used here is private to this test file; it should be shared so other tests can reuse it.

This test file defines its own temporary folder helper. `TempFolder` calls mkdtemp on a `/tmp/habitual-save-XXXXXX` template. Its destructor removes every entry and then the folder itself. A free function `Entries` reads a folder with opendir/readdir and skips "." and "..". Other tests probably want the same helper, so I am moving it into the shared test support as a header next to `CliRunner.h`. Listing becomes a member call, `folder.Entries()`, and the local copy goes away along with the `dirent.h` include. The two existing assertions that compare the folder's contents just switch to the member call. I still need to check that the shared version cleans up the same way and uses a comparable name template, so these tests behave as before.

The real gap is in `FullDiskAndReadOnlyFolder`. Each case runs a shell script in a private mount namespace with an 8k tmpfs, or a tmpfs that gets remounted read-only, over `$1`. The shared `check` script has a `MOUNT_RO` placeholder. Today that placeholder is patched after the array is built, by index. `cases[0]` gets an empty string and `cases[1]` gets the remount. The expected output is hard-coded as "status 1\nresults.txt\nunchanged\n". This layout cannot express a case that needs different setup before the run, or a different folder listing afterwards.

The case I want is a target with a second name. When the file has another link, the tool updates it in place instead of writing a new file and renaming it over the old one. On a full disk there is no room for the new bytes, so nothing should be written. The old content must survive under both names. That path differs from the rename path the other "disk full" case exercises, so it needs its own case.

So each `Case` gets two new fields. `Before` holds the shell text that replaces `MOUNT_RO`. `Entries` holds the expected listing. The substitution moves into the loop, which therefore iterates over non-const references. I prefer this to adding more index-based replace calls after the array. Those would get fragile as cases are added, and they would keep a case's setup far from its name. The new case uses `ln "$1/results.txt" "$1/other.txt" && ` as its `Before`. The read-only case carries its remount in the same field. The plain disk-full case passes an empty string. The `ln` has to run after the script has placed the old results in the mounted folder, which is why it sits at the `MOUNT_RO` position. I should confirm that in `check` before relying on it. The expected listing "other.txt\nresults.txt\n" assumes the script lists names sorted, probably through ls.

`MOUNT_RO` is eight characters, and the replace length stays 8. The listing must show exactly the two names. A leftover temporary file would add a third line. A broken link would drop one, so an exact match on the output covers both failures. The mounts live only in the namespace, so the host folder stays empty and its cleanup is unaffected.

The test pins down four things for all three cases. The exit status is 1. The listing is exactly the expected names. The "unchanged" line shows that the old bytes are intact. The save-failed message appears on stderr. For the linked file this means in-place updating on a full disk must not truncate or partly overwrite the file. It also must not fall back to a rename that would split the two names.